When someone shares or unshares a large batch of files at once, for example a whole folder, peers on the network often end up with an incomplete view. Every added or removed share goes out as its own datagram, and a peer's incoming queue holds only a few hundred, so part of a big batch is lost. Peers should end up with an accurate share list no matter how many files change in a single action.

Today ShareFiles calls announcer->NewShare for each file inside the loop that fills the registry. DelShare sends announcer->DelShare for every id in its loop, after the store delete. With a large batch this floods the peers with datagrams, and some get dropped. Peers already know how to fetch a host's whole record when it joins the group. I also want ShareFiles to become public, because a new folder-sharing component has to call it for files that appear in a shared folder, possibly many of them.

Below a threshold of 64 shares, which I'll keep in a header constant next to kTooManyShares, I keep announcing one by one. Above it I send a join followed by RepeatJoin, so peers re-fetch the record, and the repeats cover a join that gets lost or merged. For additions I collect the registry's copies into a list and decide after the loop. That way the count is the number actually added, not the number of paths requested. For deletions the threshold uses the number of ids, and the join has to go out after the registry loop, so that a fetched record no longer lists the removed shares. The store calls themselves stay the same. A join failure is only logged, as a failed DelShare send is today.

The test should share exactly 64 files and then 65. It checks that NewShare and DelShare counts grow by the batch size at or below the limit and by zero above it. It checks that above the limit each operation sends exactly one join. It also checks that every join is followed by a RepeatJoin.